A number-only TCBEditEx line edit still takes text committed through an input method, such as full-width digits or other composed characters. Paste and non-digit key presses are already refused. Input-method text should be held to the same digits-only rule so the field cannot end up with non-numeric content.

TCBEditEx watches keyPressEvent, and a comment says only digits and Backspace may be typed when numOnly_ is set. Pasting is refused as well. Text from an input method arrives as a QInputMethodEvent, not as key presses, so it skips that check. QLineEdit inserts the commit string directly, and "１２" gets in. I'll override inputMethodEvent. If numOnly_ is set and the commit string holds anything outside ASCII '0'–'9', I'll forward a copy that has only the preedit string and attributes. That way composition display and cursor state still update, but nothing is committed. I won't swallow the event outright, which would break the composition. I also won't use QChar::isDigit, which would let full-width digits through. An empty commit counts as all digits and goes through unchanged.

The header needs the override declaration. The test should send a full-width "１２" commit and then an ASCII "12" commit, and check that the text ends up as exactly "12".